The setup status reports the refresh task as fine whenever its action, start hour and daily interval match. It still says this when the task itself is disabled, its trigger has already ended, or its trigger does not start until years from now. None of those tasks will refresh anything, so the report misleads.

The status lines also print task names, file paths and link addresses exactly as they were read. A stray line break or control character in one of them can break the layout.

The page check also probes any address it finds in a file, even one that 登録 would never write.

Today `ReadTask` gets the task's definition as XML text and runs `ParseTaskDefinition` on it. If parsing fails, the task is reported as unreadable. It counts the task as daily when there is exactly one calendar trigger, that trigger is enabled, and `daysInterval` is 1. It checks the action by gluing command and arguments into one string and comparing that with the string from `BuildTaskAction`. Nothing looks at whether the task as a whole is enabled. Nothing looks at the trigger's end boundary, or at whether its start is so far ahead that it will not fire. Any of these cases still reports as registered with no difference.

I want the scheduler side to hand back a structured `TaskDefinition` directly, so that `task.definition` is the parsed object. An absent definition then keeps meaning unreadable. The "definition not XML" status case no longer applies, and its test goes.

The daily check becomes a call to a `TaskCanRunDaily(definition, tasks.LocalNow())` helper. It covers the task's enabled flag, the trigger's enabled flag, the end boundary against the current local time, and a start boundary that lies far in the future. Taking the clock from the scheduler keeps the check testable. Such a task is reported as a schedule difference, the same 「開始時刻か繰り返しが違います」 wording, rather than as a new state. That keeps the status vocabulary small, and the user's fix is the same: register again. The hour is still read from the single calendar trigger's start boundary. It must still be one `IsHourItem` accepts.

For the action, comparing the joined string is loose. A command containing a space with empty arguments can equal a different split of the same text. So `ReadTask` takes a `TaskAction`. I split the expected run line with `SplitTaskRun` and compare command and arguments separately. The exec flag and the single-action requirement stay as they are.

Display is a separate problem. The task name comes from the user name. Paths come from the known folders, and link addresses from files on disk. Any of them may hold characters that break a one-line status entry. I route each through `ShownInLine` from `LineText.h` before it reaches `StatusTaskLine`, `StatusFileLine`, `LinkState`/`LinkDiffersState` and `StatusPageLine`. The raw address is still what `RequestPage` gets, because only the shown text should change. `RegisteredLinkAddress` now skips any address `IsLinkAddressOfRegister` rejects, so the page probe only hits addresses of the form 登録 writes. `ParseLinkAddress` leaves this file. Its callers probably need to be checked so they still find it where it now lives.

The tests build tasks as structures (`DailyTask`, pushing an extra `TaskAction`) instead of XML strings. With the clock fixed at 2026-12-11 09:30, they should pin down each non-running case as partial with the schedule wording: a disabled task, a disabled trigger, an end boundary of 2026-12-11T09:00, and a start in 2031. The existing cases still need to hold: the wrong action, the extra action, hours 3 and 5:30, and an interval of 2. It is also worth testing that a link address with a line break shows sanitised, and that a foreign link address does not trigger a page request.